When a book opens in the smart mode ("zhineng") and its list of sources fails, comes back empty, or trickles at the opening, the reader page spins forever and shows no notice. Once the host is healthy again, neither the reload action nor closing and reopening the book asks for that list again, so the user is stuck. The same happens when the book's own sources never arrived. The reader should show the chapter-list failure notice, stop the spinner, and on reload or reopen fetch the list again, so that the text appears.

Right now `PagorinViewController` learns of failed lists only through `chapterListDidLoaded`. A smart-mode `BookSecondarySourceReader` first has to fetch its source list, and until that list arrives it has no site readers and posts no chapter-list notice. A failed or empty source list therefore never sets `m_chapterListFailed`, and the page keeps spinning. `reloadMissingChapterList` returns false when there is no reader at all, which is the case when the book's sources never arrived, so a reload does nothing. `readBook` treats the same book id as "back after close" and calls `showReadersPlace()` and loads again what the close cut, so reopening does not help either.

My plan is to observe `SecondaryBookSourcesDidLoadedNotification` in `registerNotifications` and add `secondaryBookSourcesDidLoaded`. It ignores notices that are not from the current reader, using `ReaderNotices::isFrom`. If the reader's `secondarySourceContainer()` has an empty `bookSourceReaders()` list, no site has a list to load. That is the smart mode's failed list, so I set `m_chapterListFailed`, call `removeViewManager()`, and show `LoadFailure::ChapterList`. I could instead have the secondary reader post a fake chapter-list failure, but that would say something untrue about the sites. Reading the container directly keeps the meaning honest.

For the reload, `reloadFailedChapterList` calls `loadReaderChapterList(true)`. On the secondary reader with no sites, that now becomes `reloadSecondaryBookSources`. That path posts no list-loading notice that would clear the flag, so I reset `m_chapterListFailed` before asking; the next answer sets it again if needed. In `reloadMissingChapterList`, having no reader now means the sources are what is missing, so I call `m_chapterManager->reloadBookSources()` and return true. I return false when the reader has a list or no book is open. `reloadBookSources` cuts a request still on its way, quietly with one debug line, so a trickling request does not block the new one until its deadline. `BookSecondarySourceReader::reloadChapterList` likewise routes to the source-list reload when it has no sites.

Reopening the same book needs its own fix. If the restore could not read the stored position, for example because another program held the file, the manager exposes `storedPositionUnread()`. In that case `readBook` opens the book afresh, as it would any other, so a new restore can show the stored place. The header comment on `readBook` should say this, and the comments on `reloadMissingChapterList` and the new handler need updating too.

A parameterized end-to-end test should pin this down. Rows cover the "/toc" source-list path with a prefix that fails at once and one that drips, each followed either by a reload or by closing and reopening. When the list fails, the test expects the ChapterList notice text in the content view and a stopped progress indicator. When it trickles, it expects one dripping transfer. After the path is made healthy, the text should arrive, and the captured log should hold one line for each cut the program made, as counted in the row.